Writing a playlist today first empties the output file and then fills it. If the disk fills up, or a second request writes the same file at the same time, a truncated or broken playlist is left behind. The playlist file should be replaced whole, or left untouched. When writing fails, the error message should also give the reason.

Right now pickAndWrite opens the output with QFile using WriteOnly|Truncate before anything is picked. It lets pickInto stream lines straight into that file. It often notices a full disk only at flush and close, and by then the old playlist is already gone and a partial one sits in its place. A scope guard sets *writeFailed, and reportWriteFailure shows a message with no reason. Checking flush() more carefully would not help, because the truncation has already happened. So I build the whole playlist in a QBuffer first and hand it to FileReplacement. That object only replaces the target file when commit succeeds. An empty pick still commits, so an empty playlist still replaces the file.

If begin() fails, nothing gets picked and found stays intact. If commit fails, the picks stay in picked, but the old file survives. Either way, reportWriteFailure now appends file.why() as the reason. I also drop the QFile and QScopeGuard includes.

Tests should pin down three things. An unwritable target reports a failure and returns 0 with found unchanged. A failed commit leaves the prior file contents byte-for-byte. Zero requested songs still replaces an existing file with an empty one.